The renderer carries drawing helpers that nothing calls any more: the shared soft-dot wrapper and the direct-memory rectfill replacement. It also hard-codes the 320 x 240 screen size in many places. Dead helpers should go, and screen dimensions should come from one definition so the code stays consistent.

The header for the shared results-screen helpers declares draw_soft_dot, and its implementation only wraps DotPainter(bitmap).dot. fill_box in the direct-draw code mirrors rectfill, but it probably has no callers left. The exhaust and explosion painters reach DotPainter directly, and library_soft_dot covers the fallback path. So I remove both helpers, their declarations and the comments that mention them: the header's summary line and the direct-draw header's list of library equivalents. Before deleting, I still need to grep the whole project to confirm nothing else references them.

While I'm in these files I swap the literal 320/240 bounds for PICTURE_WIDTH and PICTURE_HEIGHT from platform.h. That covers screen_direct, well_inside, DotPainter::head, the screenshot sub-bitmap, the game-over blits and the asset size checks. background_rows becomes BACKGROUND_FIRST_ROW plus the height, so the value stays 959 only if that first-row constant is 719, which I need to check. well_inside's bounds must also keep matching the old 317/237. A build plus a pixel comparison of exhaust and explosion frames should show no change in output.